The part-file writer on this platform needs a way to write several buffers back to back at one file offset, all of them or a failure, without moving the file position. It matters because it lets downloaded blocks be flushed in runs, not one write per block.

Here File offers ReadAt and WriteAt, positioned calls that leave the file position alone; WriteAt appears to save the current position first. The shared declaration now asks for a gathered write taking an offset and an array of data/size pieces, and the POSIX side uses pwritev. This file still needs its own definition or the class will not link on this platform. The obvious native call, WriteFileGather, wants page-sized pieces on an unbuffered handle, and downloaded blocks are neither. So I call WriteAt once per piece, at offset plus the bytes written so far, and stop at the first error.

That costs one call per piece, but batching in the part-file code still saves work. Empty pieces pass through as zero-byte writes. I rely on WriteAt to write the whole buffer or fail; that still needs a look. The shared test should pin the result here too: many pieces, empty ones included, written in order at the offset, an unchanged file position, and a byte count equal to the total.